The reader and the tool each work out separately where the stat tables end in a ROM file. The tool keeps a file-local helper, and readStats has an inline loop. Both ought to use one shared definition in the stats module, so the "least file length" rule cannot drift between them.

Right now the tool file defines a local statsEnd that takes the maximum run.end() over planWrites(StatValues{}, layout). readStats in the ROM reader repeats the same max loop over its runs, and that loop is the only reason that file includes <algorithm>. Two copies of one fact is how they drift apart. I'll move the function into the stats module, next to planWrites, because it is defined entirely in terms of planWrites and WriteRun. I'll declare it in the header with a comment saying it is one past the last byte of any table, the least length of a file that holds them all. Then I delete the tool's copy and have readStats call it. readStats still needs its runs vector, since it reads each run, and the duplicated work is only a second planning pass. I'll also reformat a few one-line functions while I'm there.

The behaviour should stay the same. With an empty layout the result stays 0, because end starts at 0. A test should check that statsEnd equals the largest run end for the real layout. It should also confirm that readStats sizes its image from statsEnd. Any other callers of the tool's local helper probably need a look to be sure they resolve to the new declaration.